Importing a Tellico movie collection does not yet reliably turn Tellico's free-form values into what our movie records expect. Certifications, media types, regions, aspect ratios, ratings, running times, prices and UPCs must land on our own fixed lists and formats. Anything that fits nothing should fall back to the usual default instead of producing a bogus value. Comments, which Tellico often stores as HTML, should arrive as readable plain text, without tags or character references. Plain-text comments must keep their line breaks. Without this, imported records end up inconsistent and need manual cleanup.

The existing test covers one full two-entry file, and the second entry shows that some defaults already apply: `region` ends up "2", `wertung` 0 and `audio` empty. What it does not pin down is how each coded Tellico field is translated one at a time. A whole-file test hides which field a regression comes from. So I want a data-driven test that wraps a single element in a minimal `<tellico><collection type="3"><entry>` shell, runs `TellicoReader::readXml`, checks that `error` is empty and that there is exactly one entry, and then looks at one member of `MovieEntry`. To keep each row short, I put the relevant members into a hash of strings keyed by name. The integer fields `bildformat` and `wertung` go in via `QString::number`.

The rows set the mapping I need the reader to follow. For certification, "FSK 0 (DE)" becomes "o. A.", "FSK 16" becomes "16" and "ab 18" becomes "18", so both German phrasings and a trailing country note must be accepted. A US rating such as "R (USA)" leaves `fsk` empty. For medium, "VCD" becomes "Video-CD" and "HD DVD" becomes "HD-DVD", while "Blu-ray" gets "DVD-9". That last one is probably the default, because our list has no matching entry. For region, "Region 0" keeps 0, while "Region 8" falls back to "2", the same default the existing test already shows. For aspect ratio, "16:9" gives `bildformat` 1 and "1.33:1" gives 0.

Ratings need scaling. Tellico's 1 to 5 becomes our 2 to 10, and an out-of-range 50 is capped at 10 rather than passed through. The running time "95 min" has to lose its unit. For price, the comma decimal and the euro sign in "12,99 €" must become "12.99", and a non-number like "geschenkt" has to yield an empty price, not a partial parse. For the UPC, the blank-separated "0 12345 67890 5" must come out as exactly "0123456789050". Rather than guess at the normalization rule, I pin the full expected string so the reader's output is checked character for character.

Comments are the second half. I want the HTML-to-text conversion in its own small helper, `importing::HtmlText::toPlainText`, so it can be tested without building XML around it. The obvious alternative is to let `QTextDocument` do the job. I think that fits poorly. It pulls in the GUI module for an importer, and it treats newlines in a tag-free comment as collapsible whitespace, so a plain "eins\nzwei & drei" would lose its line structure. It would also probably leave non-breaking spaces as U+00A0 and add paragraph spacing I don't want. A narrow converter makes the behaviour explicit.

The edge cases are the test rows. Plain text with a bare "&" stays untouched. `<p>` blocks separated by a newline become single lines, with inline tags like `<b>` stripped. `<br>` and `<BR />` become newlines regardless of case or self-closing form. Named references (`&uuml;`, `&szlig;`) and numeric ones in decimal and hex decode, and `&nbsp;` becomes an ordinary space. References that name no valid code point (`&#0;`, a lone surrogate `&#xD800;`, a value beyond Unicode) are kept literally, not dropped or turned into garbage.

Besides the new helper, the reader itself probably needs its field mapping reworked, and its comment handling routed through the helper. The new header also has to be added to the build, both for the library and for this test target. I'll still need to check that the existing whole-file test keeps passing after the rework.